The `list` command prints each setup's name and description as raw bytes. Descriptions are stored in code page 437, so accented letters such as "Café" show up as garbage on a UTF-8 terminal. The text listing should show the characters the printer would actually print.

In `List`, the text branch builds each line from the default marker plus `ChooserLine(entry.name, entry.description)` and appends it straight to the output. Setup descriptions hold code page 437 bytes, so a byte like 0x82 goes out unchanged and is not valid UTF-8. `decode` has the same problem with text runs in `DescribeStream`, and I am fixing both with one conversion, `Cp437TextToUtf8`. In `List` I apply it to the finished `ChooserLine` result rather than to the description alone. That way any padding or separator `ChooserLine` computes is worked out on the single-byte text, where one byte is one column, and is probably still aligned after conversion. The ASCII "* " marker needs no conversion.

I am leaving the JSON branch alone for now. It still sends `entry.description` through `JsonString` unconverted, and that path probably needs its own look. The test writes a setup whose description contains 0x82, removes the default setup so it is the only entry, and expects `list` to print "Café letters" encoded as UTF-8.